The "Choose location for decrypted files" window always keeps a fixed band, sized for several lines, for the "Decrypted files go to:" text above the Decrypt and Cancel buttons. When original locations are not ticked, or there are only one or two folders, that band is empty and the buttons float below a blank gap, so the window looks broken and is taller than it needs to be. The window should fit what it shows: the folder lines take the height they need, and the buttons and status bar close up under the check boxes when there are no lines. The window should still open centred on the main window.

Right now this TForm10 is laid out by hand. The constructor gives OriginalFoldersText a fixed 598×74 rectangle at y 164, puts Decrypt and Cancel at y 246 and the status bar at 288, and fixes the window at 630×310. That height never changes, whatever ShowWhereFilesGo puts into the label. So with no lines, or fewer than the band was sized for, there is a dead strip above the buttons. The shared base is changing so that ShowWhereFilesGo hides OriginalFoldersText when its text is empty, shows it otherwise, and then calls a new pure virtual FitToFolderLines. This form has to implement that.

The layout-based form can set the label's fixed height and call FitDialogToLayout, but this one places its widgets by position, so its FitToFolderLines has to work out the geometry itself. Below the check boxes, at 164, the label takes its sizeHint height when isVisibleTo(this) is true, or 0 when it is hidden. The buttons go 8 pixels below the label, or 4 below 164 when there are no lines. The status bar sits 42 below the buttons, and the window's fixed height is buttons plus 64. With four lines' worth of hint this comes close to today's proportions. In the constructor, Decrypt, Cancel and the status bar get a placeholder y of 0 and then FitToFolderLines runs once. The base hides the label at construction, so the window starts out compact. I use isVisibleTo rather than isVisible because the dialog itself is not shown yet.

Because the height now depends on what FormShow sets, CentreOnMainWindow has to move from the start of FormShow to the end. Otherwise the window is centred for a size it no longer has. Tests should check two cases. With original locations unticked, the empty band above the buttons, measured with the new EmptyBandAbove helper, should be small. With them ticked, the folder lines must show whole and not be clipped, and the window should still fit the screen.